The settings fuzz harness sometimes fails on inputs where the program behaves correctly. It insists that a value name the run never writes reads back as "Error". But the starting settings file is arbitrary fuzzer text, and it can itself hold an entry under that name, in which case the program rightly returns the stored value. The check should fail only on real misbehaviour: a name the file never held reads as Error, and writing other values does not change what that name reads as.

Right now the check runs once, after all the writes. It reads the fixed name "\x01never written" under the program's key and requires "Error" unless the name is in `written`. The settings file, though, is built from fuzzer bytes, and `parse` of `original` can produce that very entry. When it does, the read returns the file's text and the harness reports a failure the program did not cause. The header comment also promises only Error, so it needs the same qualification.

My plan is to split the check. Just after `CreateRegistryKey(key)` and before any writes, I read the name once and keep the result as `unwrittenBefore`. It must be "Error" unless `original` contains the text "never written". That substring test is deliberately loose, since the file might spell the name with odd bytes or spacing. A missed false failure costs more here than a slightly weaker check. After the writes, the name must either be in `written` or still read exactly as `unwrittenBefore`. That keeps the strict Error check for the common case and still catches writes that disturb an unrelated value.

I could instead strip the name from the input or skip such inputs. Both would hide the case where file contents and writes interact, which is the case this check should cover. I need to move the `unwritten` declaration up to the new, earlier spot so both checks share it.